The UTF-8 detection check now works in blocks of either 16 or 32 bytes, and it stops early every 1,024 bytes. The randomized agreement test still only makes samples up to 300 bytes, so those early stops are never reached. The test should also cover samples long enough to cross them.

The test builds 20,000 random near-UTF-8 samples from pieces, up to a target length of 1 to 300 bytes. Some get a byte replaced or are cut short. The block verdict is then compared with a plain reading of the rules. That range exercises block edges at 16 bytes and probably at 32. It never reaches a 1,024-byte boundary, so a fault carried or dropped across an early stop would go unnoticed. I want every tenth round to draw its target from up to 3,000 bytes instead of 300. That gives up to two stop boundaries per long sample. Most rounds stay short, so the run time barely grows and the dense coverage of small offsets stays.

Making every sample longer would waste time. It would also thin out the coverage of faults near the start. The header comment needs to say 16 or 32 bytes and mention the early stops. The test should still pin down that the block and rule verdicts agree for faults placed anywhere, including just before and after a stop.